When a jog or a Start finds the indicator's port not open, "ComN Indicator Not Connected" goes into the general status message, and it stays there after the port opens again. It should appear in the port's own panel of the status bar, in Korean or English as the language setting says, and go away by itself once the port opens. The operator then never reads a stale warning.

Today `TestRun::MayStart`, on `IndicatorState::PortClosed`, builds the text with the shared `IndicatorNotConnectedText(language)` and passes it to `host_.ShowStatusMessage`. `WindowLimitsAndSteps::MayMove` does the same through `SetStatusMessage` for a jog. Nothing clears the text when the port comes back, because neither caller learns when the port opens. To keep the first message, `MayMove` also holds back a limit message while `connected` is false. The link object owns the port, opens it, and knows its name, so it should own this message. I'll give it a `ShowNotConnected` that writes the port's panel and sets a flag, and clear that panel when the port opens. The run reaches it through a new `TestRunHost::ShowNotConnected`: `WindowTestRun` forwards it to the link and the test fake does nothing. The text builder and its `kNotConnectedAfter` then go out of this file. The link probably reads the language itself when it shows the text.

Since the message now lives in a different panel from the limit messages, `MayMove` no longer needs the `connected` gate. A limit message can show alongside it. The refusal dialog text in `MayStart` stays as it is. The test should check four things. Panel 1 is empty before any jog. It reads "Com2 Indicator Not Connected" after a jog and after a Start. With language 0 it reads the Korean text. It is empty again after choosing COM1.